When a list page comes back as a repeat of the page before it, the run stops and writes each posting once. It still reports the run the same way as a complete one. The run state should record that a list page failed, so a user or later step can tell the run is incomplete instead of trusting a cut-short list.

In the repeated-list-page fault test, page 2 returns page 1 again. The run already ends there, keeps only the first page's postings (JobNumbers of the first 30 hits), and the worker verdict is kVerdictLineWritten. Nothing in the state shows that the list was cut short. To a reader, a run that skipped every posting after page 1 looks like one that finished the whole search. The list fetching is being reworked to follow each page's own pager form (nextPage), and a list page can now fail or repeat. The run should therefore mark the state with listPageFailed when it sees a repeated page, just as it probably does for a page that gave no answer.

I rename the test so its name says the run ends incomplete. Next to the existing checks I assert run.state.listPageFailed. The checks that postings are not duplicated and that the verdict is still kVerdictLineWritten stay, so both are pinned: lines are written, and the run admits it is incomplete. Where the runner detects the repeat and sets the flag still needs a look in the run code. The "sometimes" variant at 0.5 probability may deserve the same assertion once I confirm that a repeat always happens there.